Several tests and the fuzz harness listen on fixed addresses in 127.0.0.0/24, for example 127.0.0.n and 127.0.0.250. These addresses are where other programs usually listen. They also collide when test processes run side by side or when two build trees run at once. Every listener should get a loopback address that is free and private to its process, and it should stay stable within that run.

Today the header offers `LoopbackAddress(n)`, which just builds "127.0.0." plus n. The socket and errno tests pass small fixed numbers to it, and the fuzz harness hard-codes "127.0.0.250". Nothing checks whether another program already holds the station port on that address. Two processes running the same tests also pick the identical address. `TestAddress` already avoids part of this by hashing the test's full name, so I want to generalise that idea rather than patch each caller.

I am replacing `LoopbackAddress` with `LoopbackAddressFor(name, n)`. It mixes an FNV-1a hash of the name with a salt drawn once per process from `random_device`. It maps the result into 127.a.b.c with a in 1..254, which keeps it out of 127.0.0.0/24. Before settling, it tries to bind kStationPort and steps on if the bind fails. The attempts are bounded; after the last one it keeps the final address.

Results are memoised per (name, n) under a mutex. That way a listener and a later connect get the same address, even once the listener occupies the port, which would otherwise make the probe move on. `TestAddress` becomes a thin wrapper over the new function. The callers switch over: the socket tests use `TestAddress`, and the fuzz harness uses a named address. Tests should check that repeated calls with the same name and n agree, that distinct n differ, and that the second octet is never 0.